The start-up recovery of an interrupted import has tests only for the good path: a valid journal left by a cut-off switch gets completed. Nothing checks what happens when the journal cannot be trusted. That covers a made-up file, one that is truncated, one with a wrong count or missing end line, garbage, or a link pointing outside the folder. Nothing covers a second program started on the folder mid-import, or a file or folder sitting where the import needs to write. Each of these should leave every table untouched. Each should tell the operator clearly what happened. I want tests that pin this down.

Today the suite covers cutting the import off at every write and checks that start-up completes a switch left half-done. StartUpCompletesTheSwitch does two things inline. First, it searches backwards from the last write for a cut that leaves FPO.JNL present and the folder different from the finished state. Second, it feeds MENU the keys for a full start-up and exit. The new tests need both again, so I'll lift them out as small helpers. arranca also takes a number of alerts to answer first. meioDaTroca returns false instead of asserting, so each caller decides what to do. It also requires more than one leftover staged file, so the journal really describes a partial switch and not one already nearly done.

The first new test checks journals start-up must not trust. Some are fabricated from scratch. A journal with no checksum at all goes in raw. For the rest I build correctly summed ones inside the test: the "FPO-SWITCH 2" header, the lines, "END n", then a CRC-32 in a "SUM" line. This way the file gets past the checksum and the checks on each line are what is tested. The summed cases are a table over another, the journal over a table, a chain, and, off Windows, a symlink to a file outside the folder. Others damage a real journal from a cut-off switch: cut in half, END removed, count replaced by 9, all bytes garbage. For every case I expect the same results. The "danificado ou desconhecido" alert should name FPO_D01.JNL, and the second alert should ask to import again. The table state should match what it was before. The journal's bytes should be kept verbatim under the _D01 name. Every staged file should survive under its target stem plus _D01, and symlinks should be neither followed nor moved. A second start-up afterwards should say nothing about FPO.JNL.

The second test starts another program at each write of a running import. rt::os::faults::callAt hooks a callback at write n. On POSIX I fork and run a fresh Runtime with its own Sistema, calling ERRORSYS and recuperaImportacao, and exit 0 only if the recovery outcome is Skipped. Windows has no fork, so I relaunch the test binary through deNovo on a DISABLED_ test that skips unless FPO_SEGUNDO is set. That mirrors how DISABLED_Filho already works. Process start-up under wine is slow, so Windows steps every 5 writes instead of every write. The first import must still finish whole, with no leftovers.

For that to hold, the folder lock must behave when the lock file has vanished. FolderLock::takeAlone currently reuses an already-open handle. I'll make it close and reopen every time, because the file held before may have been removed since. Without that, the second program could probably conclude wrongly about who holds the folder.

The third test puts obstacles in place before importing. One is a directory named I01UPS.NTX. Another is a directory named FPO.JNL, and the last is a plain FPO.JNL file. Each should produce "não pode ser substituído" and "Importação cancelada: nenhuma tabela foi alterada.", with no "Processo Concluído". The only leftover should be the pre-existing FPO.JNL, whether file or folder. Once the obstacle is removed, the import should complete.

The rest of the file gets reflowed to a narrower line width, matching the formatting of the switch code. That change is layout only.